When the launcher panel has one of its message boxes open (for example "Current Page is full, add fail."), files handed over by further instances are not handled reliably. The box shares the panel's dialog class and title, so a second instance or the setup looking for the running panel can pick the box instead of the panel. Paths that arrive while the box is modal, or before the panel first shows, can be lost or handled out of turn. Every handed-over path should end up on the page, in order, once the box is answered, and the running panel must always be identifiable.

Today the panel reacts to UM_HANDOVER by calling OnFileHandedOver, which takes the path from the single hand-off file through HandOffFile and adds it at once. Callers find the panel with FindWindowW on the dialog class and the product title. A message box owned by the panel has the same class and title, so that lookup is ambiguous whenever a box is up. Adding a path can itself raise such a box, and a modal box leaves the panel disabled while its own loop keeps pumping messages. So a second hand-over can re-enter mid-dialog, and a new instance can overwrite the one-slot file before the panel has read it.

I want the panel to carry a window property, kPanelProperty, set in OnInitDialog and removed at the start of DestroyWindow before anything else is torn down. Lookups can then check that property instead of trusting class and title. A comment beside the constant records why it exists. I prefer this to a unique title or a custom window class, because the panel stays a plain #32770 dialog and its title stays the product name.

The hand-off code moves to its own source file, so this file drops its HandOff.h include. Paths taken from the file go into a queue instead of being added on the spot. Draining the queue probably has to wait while the panel is disabled by a box, then pick up again afterwards. That is why ResumeHandOver is called at the end of OnFirstShow, after the pending start path has been added, and on WM_ENABLE when wParam is nonzero, which is when the box closes and re-enables the panel. If a further box opens while the queue drains, the next WM_ENABLE carries on from there.

On the writer side, a named mutex turn keeps second instances from overwriting each other's file. It gives up after a bounded wait so a panel that stopped answering does not block them for good. Decoding rejects lengths over the limit and embedded zeros. Tests should open a box on the panel and start several second instances while it stays open. They should check the box was open throughout, that every path lands in its cell in order after the answer, and that the lookup returns the panel, not the box.